The fuzz target for the data-file reader builds its own quiet headless host and view by hand, and other fuzz targets probably repeat the same setup. That setup should live in one shared place, so every target gets a fresh, windowless view whose messages are recorded, not printed.

Right now the target pulls in the headless host and view headers itself. It makes a HeadlessHost, turns off printMessages, builds a CKelvraView on that host, and then calls loadDataFile on the written path twice: once with false, and once with true if the first call succeeds. The shared fuzz input header already owns writing each input to its own file. The view that the readers fill belongs next to it, so that no target can forget to silence messages, and so that a change to how the view is built is made only once.

I am adding a small struct to the kelvra::fuzz namespace. It holds the host and a view built on that host, and it clears printMessages in its constructor. Member order matters here: the host has to be declared before the view, because the view is constructed from it. The target then keeps only the two load calls, made on q.view, and qualifies writeInput fully. Its behaviour does not change. The other targets probably still need a look, to see whether they can use the same struct.